The comments around the format-string parser call the part after the colon in f"teks {ekspresi:...} teks" a "specification". That word suggests it is honoured, but the parser only drops it. The wording should match the behaviour and the terms used elsewhere in the project, so readers do not assume formatting support.

Right now parse_format_string turns f"teks {ekspresi:spesifikasi} teks" into concatenations with ke_teks. Once it has collected the brace contents into inner, it cuts inner at the first colon. The cut happens only when no brace or double quote comes before that colon, since find_first_of("{\"") must be greater than the colon's position. So whatever follows the colon is thrown away and never applied. Yet the header comment writes the placeholder as "spesifikasi", and the inline comment calls it a "format specification". Both imply something is interpreted.

I'm rewording only the comments. The placeholder becomes "format" and the inline note says "format suffix". The code stays as it is, so no test changes. The other places that describe this syntax, such as docs or error messages, probably still need a look to keep the terms consistent.